The scene file fuzz harness no longer matches how the show loads its synch files: the loader now also takes the show's list of scene names. The harness should pass a realistic set of names, so that fuzzed scene files are read exactly as in the real show, including any lookups against those names.

Right now the harness hands `Synch::LoadSynchFiles` only the marks path and the fuzz input name. The marks are a fixed set of numbers from 0 to 63, and the timeline is then polled to its end on a manual clock. The loader now takes a third argument, the scene names, so the old call no longer fits. Even where it still builds, any code that resolves names from the scene file would never run against real names. I am adding a fixed list in the anonymous namespace: "rariru", "storgiraff", "nova", "greetings", "ninja", "egg", "credits" and "stop". These look like the show's own scene names, so seeds taken from real scene files should still hit matching names.

I am keeping the names constant instead of deriving them from the input. The marks are fixed too, and a fixed list keeps every byte of the input for the scene file, where the parsing happens. Fuzzed lines that name an unknown scene should give a message and never a crash. That is the property to pin down. The header comment needs updating to mention the names, and `<vector>` has to be included. Other callers of `LoadSynchFiles` probably need the same update and still need checking.